The voice test button on the admin voice settings plays its fixed sentence in whatever language the current run is set to. It should speak in the language configured for the day being set up. Otherwise an operator who is preparing an English day hears Japanese, or the reverse.

Today speechTest picks between kSpeechTestText and kSpeechTestTextEnglish by reading Spoken::runLanguage(), which is global state. The button in Admin1Page::voiceGroup just calls speechTest(engine). The admin page already has the day being edited as m_day, and m_day.language() is the value the operator is actually changing. Reading the global means the test follows the running announcement language, which can differ from the day on screen. I'd rather pass the language in explicitly than set and restore the run language around the call. Tests already need an RAII RunLanguage helper just to flip that global, and mutating global state from a settings button is fragile.

So speechTest takes a SpokenLanguage parameter, and the header includes spokenlanguage.h. The lambda captures this so it can read m_day at click time, not at construction. Other callers of speechTest probably need updating too, so I'll check for them. The existing tests just pass Japanese. The language test should pin that Japanese and then English produce the two texts in order, with no global toggling.